The simple-differencing warm start can only pick start values today. It chooses between the computed start values and a CSS estimate, but it never optimizes the simply differenced model itself. Those start values can sit well below the simply differenced maximum, about 4.4 log-likelihood units below it for the airline model. The warm start should run a short bounded fit and propose parameters at statsmodels' maximum of that model. When the model cannot be set up or fitted, it should propose nothing.

Today the warm-start helpers stop at sd_warm_start_values. That function compares the generic start values with a capped CSS estimate (WARM_CSS_LIMIT) and returns whichever has the strictly higher likelihood. There is also a proposal helper that turns a search's best point and cost into model parameters when the point could be evaluated. So everything needed to fit the simply differenced model already exists except the fit. I plan to add run_sd_warm_start. It copies the config with simple_differencing set, calls core::prepare_endog, and takes the start values from sd_warm_start_values. It then maps them through core::transform_params_inner into the unconstrained space, builds a SarimaxObjective, runs multistart::fit_lbfgsb_single under its own cap (WARM_FIT_LIMIT), and passes the result through proposal. I reuse the single L-BFGS-B runner from multistart instead of writing another optimizer loop. That keeps the warm start consistent with the main fit and keeps it cheap, because it seeds a later fit and does not need to be exhaustive.

Each stage can fail, and each failure should return nullopt rather than throw. Preparation fails for a series that is too short, for a regressor whose length does not match, or probably when there is no state-space system for a second seasonal difference. The transform or the fit can fail too. Tests should pin down that the proposal reaches statsmodels' "sd" reference llf within 1e-6 and matches its parameters, for the airline model and for an ARMA(1,1) on Lake Huron, where there is nothing to difference. They should also check that each of those three failure cases yields nothing.